Host::Start holds the full table that maps each Command to its button or menu handler, yet every one of those handlers lives on the command dispatcher. Host should only forward. The mapping from command to action belongs next to the actions, so it can be found, tested and changed without going through the window class. Behaviour must stay exactly the same.

Right now Host::Start switches over every Command value and calls a matching method on dispatch_. Auto, Program, Verify, Download, Erase, BlankCheck and WriteOptionBytes take no channel. ReadChipId, ReadMemory, ReadOptionBytes, ReadOtp and ReadAddress pass the channel through. Host owns none of this logic, so the switch is just knowledge of CommandDispatch sitting outside it. I'll move it into a CommandDispatch::Start(command, channel) member and make Host::Start an inline forwarder in the header. Host's default channel of 1 stays on the Host signature, so existing callers don't change. I'm leaving the default off the dispatcher's own method, which keeps the default in one place.

The switch moves over case for case. Each arm loses only the dispatch_ prefix, so every command keeps its handler and its channel argument. An unlisted enum value still falls through and does nothing. The header comment is copied to the new declaration. A test should drive CommandDispatch::Start directly for each Command and check the right handler runs. It should also check that the read commands get the given channel, and that Host::Start with no channel argument passes 1.